Several progression-fit tests look up one template by index straight from the result of `fitProgressions(...)`, which is a temporary vector. The lookup helper returns a pointer into that vector. The vector is destroyed at the end of the statement, so later checks such as `t0->conflict` or `t30->bassScore` read freed memory. The tests may pass by luck, or fail and crash under sanitizers or other build settings. I want the lookup safe whether it is given a named vector or a temporary, and the tests should keep checking exactly what they check today.

The test helper `find` takes a `const std::vector<ProgressionFit>&`. It runs `std::find_if` on `templateIndex` and returns either `nullptr` or `&*it`, a pointer to an element inside the vector it was given. That is fine when the caller holds a named vector, as with `four`, `kept` and `every`. It is not fine in `EditedClashCountsWithoutConflict` or in both lookups in `BassAndChordAnchorsAgainstTheChord`. There the argument is `fitProgressions(...)` written inline. The const reference keeps that temporary alive only until the end of the full expression that initialises `t0` or `t30`. Later statements then dereference a pointer into destroyed storage. This is undefined behaviour: it can look correct for a long time and then break under AddressSanitizer, another optimisation level or another standard library.

One fix is to make every caller bind the vector to a local first. That works, but it leaves a trap for the next test someone writes, because the helper's signature still invites the inline form. I could also delete the rvalue overload so the inline form fails to compile. That forces the same local-variable churn and is heavier than the problem needs. The simplest durable fix is to return the found element by value, so the result owns its data. Returning `std::optional<ProgressionFit>` keeps the "absent" case explicit and needs no sentinel value. It also keeps `->` access working, so the field checks after the lookup read the same. `ProgressionFit` looks like a small record of scores, counts and flags, so copying it in a test costs nothing.

The callers change only slightly. Comparisons against `nullptr` no longer fit. `EXPECT_EQ(find(...), nullptr)` becomes `EXPECT_FALSE(find(...))`, and `EXPECT_NE(..., nullptr)` becomes `EXPECT_TRUE(...)`. `ASSERT_NE(t0, nullptr)` becomes `ASSERT_TRUE(t0)`, and the streamed `<< c.pitch` context message stays attached. gtest's boolean assertions accept an optional through its explicit bool conversion, because they construct an `AssertionResult` from the value. The locals become `const std::optional<ProgressionFit>`. The file needs `<optional>` included next to `<algorithm>` and `<vector>`.

The edge cases are the same as before. A missing index still gives "absent": template 30 is not expected among four-bar fits but is expected among eight-bar fits, and template 0 is not expected in `kept` when the locked F clashes. If `fitProgressions` returned duplicate indices, `find_if` would still pick the first match, just as it does now. The `ASSERT_TRUE` guards still stop the test before any `->` on an empty optional, so an empty result fails cleanly and does not crash.

Nothing outside this test file should need to change. `find` is a local helper, and the `indices` helper already returns by value. I will also check the rest of the file for any other pointer-returning lookups or comparisons against `nullptr` that use `find`, so nothing is left half-converted and fails to compile.

The tests should go on pinning down the same behaviour. With no anchors, every fitting template appears in index order. An eight-bar template is excluded from a four-bar fit but present in an eight-bar fit. A locked semitone clash drops template 0 unless `keepConflicting` is set, and then it reports `conflict`, `clashCount` 1 and `lockedClashCount` 1. An edited clash counts without conflict and gives `upperScore` 0.5. The bass cases check the expected scores and conflict flags, and a locked non-chord tone in the chord layer conflicts. The only difference is that each of these reads now comes from storage that is still alive.